When the user names a file in the save dialog that code page 932 cannot hold, such as one with an emoji, a JIS X 0213 character outside cp932, or a folder like "♬", the dialog reports it exactly as if the user had pressed Cancel. The program can't tell the two apart, so it can't explain to the user why nothing was saved. The save-dialog answer should distinguish three outcomes: a usable name was chosen, the user cancelled, or the name has no code page 932 form. Every backend should report these the same way, including the scripted test backend.

Today every backend's SaveFileDialog returns a bool. The Win32 one returns false both when GetSaveFileNameW fails and when the round trip Wide(Narrow(chosen)) differs from what the user picked. The Qt backend probably collapses the same case, and a folder outside every mapped drive, into false too. ScriptBackend only knows "save" or "cancel". So a name that would lose characters in narrowing ends up as a silent cancel. The check itself is right, since a name with characters dropped names some other file. What is lost is the reason.

I'll replace the bool with a three-valued answer, SaveFileAnswer, with Chosen, Cancelled and NameWithoutCp932Form. An error string or an extra out-parameter would leave the bool in place and let callers keep ignoring the third case. An enum makes every caller face it. In all three cases chosenPath stays untouched unless the answer is Chosen. In the Win32 backend the round-trip failure becomes NameWithoutCp932Form, and a false from GetSaveFileNameW stays Cancelled. The Qt case of a path outside the mapped drives still reads as Cancelled in its test, and I'll leave it that way here.

The script backend needs a way to play back the new answer. A "save" line whose path has no cp932 form should produce NameWithoutCp932Form rather than a parse error. The parser will probably mark the action with a withoutCp932Form flag, and that part of the script code still needs a look. ScriptErrors() must stay empty for such scripts. The transcript event records answer "nameWithoutCp932Form", and its path is the script's own UTF-8 text, because there is no cp932 path to convert back. Saves still record the UTF-8 of the chosen path, and cancels record null. The byte-for-byte transcript test keeps its existing expectations.

The script tests need three kinds of path. The first is an emoji in the file name. The second is a JIS X 0213 character such as 𠮷. The third is a cp932-less character in a folder name, since the whole path must survive, not just the last part. Each should return the new answer, leave chosen as "untouched", and record the right answer and path. The existing tests switch from true/false to Chosen/Cancelled. The Win32 and Qt tests need the same three-way assertions, including typing such a name into the real dialog. Callers of Ui().SaveFileDialog elsewhere need updating to handle the new value, most likely by telling the user why the name was refused.